Printing a long timetable view to PDF is a problem today. The off-screen capture renders the whole view into one image, so a view many pages tall needs a single image of all of it, in physical pixels at the print pixel ratio. That costs a lot of memory and can fail for large schools. The capture should instead keep the laid-out view and supply its pixels a page-sized band at a time. The PDF output should look the same, with pages still cut only at table row edges.

Right now `ScreenshotController::capture` lays the view out, waits out `settle`, and then calls the static `render`. That function lays the view out again and builds one `QImage` of width × max(window height, view height) scaled by `pixelRatio`. It fills the image white, paints the whole widget into it, and returns a plain `CapturedView` struct holding that image and the table row edges. The widget then goes out of scope, and only the image is returned. Memory grows with the full height of the view, and nothing can render only the slice a page needs.

I plan to make `CapturedView` a class that owns the widget through `std::unique_ptr`. Its constructor does the re-layout, the size computation and `tableRowEdges` that `render` did before. It exposes `logicalSize` as an integer `QSize` plus `pixelRatio` and `cutLines`. `render(const QRect &band)` paints only that band by passing `QRegion(band)` to `QWidget::render`, into an image sized to the band at the ratio. The whole-view overload still covers callers that want everything.

Another option is to keep the big image and crop it per page, but that saves nothing. Owning the widget is what makes lazy rendering possible. In return, the capture must stay alive, and the widget with it, until the PDF is built.

The static `render` goes away. `PrintedDocument::layOutPages` probably takes the size and cut lines instead of the capture. Its page sources become integer `QRect`s, so bands map to whole logical pixels. Edge cases are a view shorter than the window, which gets white below it, and a band at the bottom edge.

Tests should check that page bands tile the view at row edges, that a banded render matches the same region of a full render, and where the ink lands on the PDF pages.